Every caller that needs to run a method outside the window builds the three coders (classic, chars, signal) by hand. The method tests, the benchmark, the identification helper, the chain runner and the fuzzer each repeat this, and two of them define the same local helper struct. Callers should get one shared way to hold their own coders and hand them to a method.

The method tests define a local `Coders` struct that owns a `ClassicCoder`, a `CharCoder` and a `SignalCoder`, and whose `all()` returns the reference bundle `methods::Coders`. The benchmark has an identical copy. The identification helper and `runChain` declare the three coders inline and brace them into `{classic, chars, signal}`, and the fuzzer braces its own into `{classic, charCoder, signal}`. `methods::Coders` holds only references, so every caller outside the window has to keep the coders alive itself. That is why this small struct keeps getting copied. The fix is to move the owning struct into the methods header, next to `methods::Coders`, as `OwnCoders`, keeping its existing `all()`. Each caller then just declares one and passes `coders.all()`. I am not giving `methods::Coders` an owning mode, because the window's code uses it as a reference view over coders it already owns, and that use should stay as it is.

In this test file I drop the local struct and switch the three tests to `methods::OwnCoders`. The loops and assertions stay the same. The benchmark's `make_shared<Coders>` becomes `make_shared<methods::OwnCoders>`. `all()` returns references into the object, so the shared pointer captured by the lambda still keeps the coders alive. The existing round-trip, Caesar and hex tests already cover this, and they should pass unchanged.